The metrics window's commands handle clicks, but menus and the status bar cannot ask it for their state. Zoom entries show no check, undo stays enabled with nothing to undo, transform ignores context, and no pane shows the kerning pair count. Commands should report their real state.

Right now all of the frame's command handling sits inside OnCommand. It holds a static kZooms table, the class-menu lookup, the filter button, and a switch over zoom in and out, copy to composites, transform, focus cycle, undo and redo. Nothing answers an update query. So a menu can't check the current zoom factor or gray out undo when there is no kerning step, and the status bar has no pairs pane it can fill. I'll move kZooms to file scope and pull the dispatch out into RunCommand, which returns false for ids it doesn't own. That way OnCommand and a new OnCmdMsg override both go through one routine. UpdateCommand will sit next to it and use the same knowledge: zoom checks, undo and redo availability, and the transform conditions (a caret, a font, metrics or kerning mode).

The pairs pane needs its own id, ID_METRICS_PAIRS_PANE, and a "Pairs" string from the string table. Both functions bail out when view is null. A test should drive CCmdUI probes through DoUpdate and check several things. The pane should read "Pairs: 1" after one pair is set. The 50% zoom should come back enabled and checked. Undo should be disabled before the first kerning edit and enabled after ApplyBarKerning. Transform should be enabled in kerning mode with a caret.